The reply path is one handler that reads bytes off the serial line and reaches straight into everything. It writes the value labels, checks the shared panel state to see whether a keypad entry is open, appends to the record list, and pokes the chart through a bare callback, so the chart has to read its value back out of a label's text. "Values have gone stale" lives in a separate helper built around the port command.

I want the line to report each reply, carrying the frame, its parts, its parsed value and when it arrived, and to say when the line goes stale and when it is fresh again. The labels, records and chart should each listen for themselves, so each can be tested and changed on its own.

Today `ReplyHandler` takes the three labels, a `PanelState`, the state's savelist and a callback with no arguments. When a frame arrives it writes `LcurrP`, `LsetP` or `LsetF`. It looks at `state.lq` and `state.pr` to leave a label alone while its keypad entry is open, and then calls the callback. The test `chartSamplesAfterTheLabelIsWritten` shows what that callback means: the chart samples `LcurrP.text()` after the write, so the order of the writes is the contract. Separately, a `LinkHealth` holds the same labels for greying them, and `PortConnection` is handed the port, the dialogs, that health object, two menus and `Timer2`.

The root problem is that the callback carries nothing. Any listener has to reach back into widgets or shared state to learn what happened. The easy extension would be to keep `ReplyHandler` and give it more references or more callbacks. That deepens the knot, because every new consumer becomes another constructor argument of the reader. Instead I want the object that reads the line to parse each frame into a reply record and emit it. The record holds the whole frame, the code letter, the pump field, the value field as text, an optional numeric value and a millisecond timestamp. The same object also emits line-state events. The labels get their own small listener that takes a way to ask which keypad entry is open, rather than the whole panel state. The record list and the chart subscribe in the same way, and the chart takes the numeric value from the reply instead of reading a label.

There is one subtlety about where the label rule lives. A set-value label is built from characters 5 and 6, a point, then character 8, and character 7 is never used. If the reply carried the label-formatted string, other listeners would inherit that quirk. So the reply keeps the value field exactly as it stands ("0150" stays "0150"), and the label applies its own rule to the frame, giving "01.0". A field like "abcd" must give no numeric value rather than zero. The pump number is parsed but not filtered on, so replies from any pump still show.

Staleness moves to the reader, since it counts polls and sees replies. Three polls with no answer are tolerated. The fourth poll, falling due with three unanswered, reports Stale, and only once however many more polls pass. The next reply reports Fresh, and Fresh follows only Stale, so a reply in time on a healthy line says nothing. When stale, the labels turn grey but keep their text, and any reply restores the original colour. I treat a Lost line the same way for greying.

Other callers have to follow. `PortConnection` takes the link, the dialogs and a poll timer, and the serial-link fixture watches line events instead of menus. The records test connects the record list to the reply signal. The benchmark wires labels, savelist and chart to the link, and drives the chart with a hand-built reply. The stale test leaves the serial-link suite and joins the reply tests.

The tests should pin several things down. The existing data table should pass unchanged, with the sample count being the number of replies emitted. A mixed stream should yield replies whose fields and timestamp are right, including the raw "0150" and the missing value for a non-numeric field. The open-entry rule should hold for both Flow and Pressure. Finally, the stale sequence should be checked exactly: nothing after three polls, Stale on the fourth, not repeated, grey labels with their text intact, Fresh on the next reply, and silence when a reply arrives in time.